The ECB feed parser accepts a time such as 2026-02-30 that matches YYYY-MM-DD but names no calendar day. It also reads bodies nested arbitrarily deep. Callers should get a usable day number with each parsed feed. Impossible dates and absurdly deep documents should be rejected as not being a feed.

Today the parser's IsDay check only tests the shape of the time text: ten characters, dashes at positions 4 and 7, digits elsewhere. So 2026-02-30 or month 13 slips through. The Start handler also increments depth without limit, and the parser keeps state for every open element. A body nested far deeper than the four levels a real feed uses would cost memory out of proportion to its size. I am replacing the shape check with one that also validates the date through std::chrono::year_month_day::ok(). The same check yields a day number via DayNumber, and I store it in a new EcbFeed::day field. That way callers never reparse the string.

For depth, I refuse once depth exceeds 16 and stop the parser through the existing refused flag. A new error path is not needed. The header comment must list both new rejections. Tests should pin down several cases: Feb 30 is refused, Feb 29 is accepted in a leap year and refused in other years, nesting at 16 passes, 17 is refused, and day matches the time.